The registry status helpers keep their facts in two separate places. One switch gives each RegStatus its human-readable text, and a second switch gives each status its support::ErrorKind. When someone adds a status or changes one, it is easy to update one switch and forget the other, and nothing flags the mismatch. I want each status's text and error kind written once, side by side, so the two can't drift apart. The text and kind returned for every existing status must stay exactly as they are today, including the fallbacks for values that aren't recognised.

Right now regStatusText and regStatusErrorKind each switch over RegStatus on their own. The text switch covers all seven statuses and falls back to "unknown". The kind switch maps NotFound, AccessDenied, MoreData and InvalidName to their kinds. It sends Success, InvalidHandle and Failed to support::ErrorKind::System, and that is also the fallback. A status therefore has two separate descriptions, and nothing ties one to the other.

I'll put the facts in a single constexpr table in an anonymous namespace. Each row holds a status, its text and its kind. A small lookup walks the table and returns a pointer to the matching row, or nullptr if there is none. Both public functions then read from that row. On nullptr they keep their current fallbacks: "unknown" for the text and System for the kind.

One option would be to merge the two switches into one that fills a struct. A table is better here because each status becomes one line that reads plainly. A linear scan over seven entries costs nothing worth worrying about.

The thing I lose is the compiler warning for an enum value the switch doesn't handle. A status missing from the table now silently falls back instead of being flagged. Success has to be in the table with kind System, because that is what the switch returned for it. I'm keeping the text strings exactly as they are, since callers or tests may compare them.

The public signatures don't change, so no other code needs updating. A test should check every RegStatus against its expected text and kind. It should also check that an out-of-range value cast to RegStatus still gives "unknown" and System. If the project allows it, a static check that the table has one row per enumerator would bring back part of the missing-case protection.